The hub keeps two repeating timers alive for its whole life: the invitation countdown ticks every second and the pasteboard is polled constantly, even when no window shows the countdown and no phone is linked. That wakes the main thread for nothing. The countdown should move only while something shows it, and when shown again it should read exactly what it would have if it had ticked all along. The clipboard should be polled only while sync is on and the link is up. A clipboard watcher that failed in between must still be reported once polling could start.

Right now `construct` sets up `countdown_` as a `RepeatingTimer` on `countdownInterval`. On each tick it takes one from `inviteExpiresIn` while the value is above zero. It also sets up `clipPoll_` on `clipPollInterval`, which calls `pollPasteboard`. Both run from construction until `shutdown` or destruction. `pollPasteboard` first refreshes `clipboardLimited` from `services_.pasteboard->limitation()` and only then checks whether sync is on and the link is connected. So most of its wakeups do nothing, and the countdown publishes changes that nobody may be watching.

For the countdown I want demand-driven ticking, without letting the value drift. The simple route is a plain start/stop flag that restarts the `RepeatingTimer`. That would restart the phase at each show and lose the seconds spent hidden. Instead I anchor a one-second grid at construction (`countdownOrigin_` from `services_.clock->now()`). I compute the ticks due as elapsed time divided by the interval, and keep `countdownTicksAccounted_`. Catching up subtracts one per outstanding tick, stopping at zero, so the double ends on exactly the value the ticks would have given. It publishes only if something changed. Each scheduled tick is posted with `postAfter` to the next grid point rather than at a fixed period, so it stays on the grid.

Demands are counted. `showCountdown` returns a move-only `CountdownDemand` handle that holds the hub weakly. Releasing or destroying the handle decrements the count, and a handle that outlives the hub does nothing. The first demand schedules a tick and catches up. The last one cancels `countdownTick_`. Inside the tick callback I schedule the next tick before catching up. That way, if a subscriber reacts to the new value by dropping the last demand, its cancel hits the tick just scheduled and not one that has already fired. The callback also returns early if the count is zero. After shutdown nothing schedules again and the countdown stays where it stopped. When the server sends a new invitation, I first mark every tick due so far as accounted, so earlier seconds are not subtracted from the fresh `expiresIn`. The destructor and `shutdown` both cancel the pending tick.

For the clipboard, an `updateClipPoll` runs the timer only while the hub is not shut down, `clipboardEnabled` is set and `linkState` is connected. `applyState` and `setClipboard` call it. The limitation check becomes its own function, because stopping the poll also stops the only place that noticed a dead watcher. The check now runs when the poll starts, and in `setClipboard` when sync is switched on even with the link down. Construction still reads the limitation once as before. The first poll fires one interval after start, so a copy made since the count was last taken goes out then. `setClipboard` still resets `lastChangeCount_`.

Elsewhere, the header needs the handle class, `showCountdown`, the new members and a comment on `inviteExpiresIn` describing the new behaviour. The store bridge has to hold one demand per view that shows the countdown, through a new bridge action, so the demands end with the bridge. Any test that relied on polling without a link needs a connect and sync enabled first.

Tests should pin down several things. A watcher that fails while unpolled is not reported until the poll could start, and then it is reported both when sync is turned on with the link down and when the link comes up with sync on. No countdown change is published without a demand. A later demand catches up to the grid value. A new invitation is not reduced by earlier ticks. Dropping the last demand from a subscriber stops further ticks.